Driver error codes are currently bare numbers scattered across the sources. The redirection code, the core dispatch, the property setter, the text-record reader and the error-name table each hold private copies of values such as 80 for "not supported", 54 for "create not allowed", 95 and 96 for the remote-driver failures, and the end-of-file and OS-failure codes. The copies can drift apart without anyone noticing, and a reader cannot tell what a literal like 90 means. The project wants one shared, named definition of these codes used everywhere, with no change to the value any operation reports.

In this file, redirection keeps four private constants in its anonymous namespace: kUnsupported at 80, kNoRemoteDriver at 95, kNoRemoteFile at 96 and kCreateRefused at 54. switchOn sets the unsupported code when the hash table cannot add an entry. lookUpRemoteFile returns the unsupported, no-remote-file or no-remote-driver codes depending on which step fails. forwardOperation reports unsupported for Put, Records and Remove, and create-refused when kAttrCreateAllowed is not set. switchRedirection reports no-remote-file when a declaration is already redirected. The same numbers also appear in the dispatch file (45, 90, 54, 80), in properties (80) and in the text records (5, 8, 33, 80). Only the error-name table ties them to their texts, so the duplication is the real problem.

The error-name table now names its entries kErrFileNotFound through kErrNoRemoteFile and includes abi/drv_error.h, which is probably where the shared constants live. I will drop this file's local constants and use kErrUnsupported, kErrNoRemoteDriver, kErrNoRemoteFile and kErrCreateRefused. One alternative would be to keep a per-file constant that aliases the shared one, but that brings back the duplication I am trying to remove. The error header has to reach this file through some include, probably one of the core headers, and I need to check that. At the same time the includes move to project-relative paths such as core/redirection.h, core/block.h and core/properties.h, to match the rest of the tree.

Values must not change. 80, 95, 96 and 54 have to equal the shared kErr constants, and I need to check that against the header. One semantic point needs care: switchRedirection reports kErrNoRemoteFile when the file is already redirected. That is odd, and kErrFileRedirected (90) might look like the better fit, but the task is a rename, so I keep 96. The text-record code is a different case: checkRewrite used to return kLineLengthDiffers and now returns kErrUnsupported. I need to confirm what value kLineLengthDiffers held, so that I know whether a rewrite whose line length differs reports a different code afterwards. Its windowError fallback of 5 maps to kErrAccessDenied, whose table text is "OS failure".

For tests, the codes callers see should stay fixed. A lookup with no FindRemoteDriver should give 80. A declaration that was never redirected should give 96. Create without the allow attribute should give 54 through both the forwarded and the local path. Redirecting an already redirected file should give 96. A check that the error-name table resolves each of these numbers to its old text would catch any mismatch in the header.